The firmware image upload copies the file transfer's content streaming: the same gauge update, the same repaint every 64 KiB, its own constant. The two copies can drift apart. Firmware upload should use the shared file-content streaming and still report per-piece progress to its caller.

Today StreamFileContent wraps StreamContent with a progress lambda. That lambda sets gauge.position to the bytes written so far, and when the previous piece's start offset is a multiple of kRepaintEvery it calls screen.changed() and clock.pump(). sendImage in the firmware code does the same work by hand with its own kRepaintEveryBytes and pieceStart. The only extra thing it does is forward the count to its optional progress(written, length) callback. That extra forwarding is the only reason it can't call StreamFileContent directly.

I'll give StreamFileContent an optional trailing callback that receives the bytes written after each piece, defaulted to empty in the header so existing callers don't change. The header needs <functional>. I'll rename the lambda parameter to sofar so it doesn't shadow the new written argument. The callback runs after offset is updated and is guarded by an emptiness check. sendImage then keeps a thin onPiece and drops its constant, its counter and the content_stream include. A test should pin that the callback sees each cumulative count and that repaint cadence and the final gauge value are unchanged.